In a networked game, the host can send a new table layout, or clear the table and start a new game, while this program is still drawing the computer seat's end-of-turn discard. When that happens, the rest of the turn still runs. It touches places that may no longer exist and sends a discard that belongs to a game that is already gone. Once the game has been replaced, the turn should stop quietly.

Move_End_Turn shows the turn-over message and pauses. It then reads Eng.TargetPile, moves Opp.PileIndex on, decrements Eng.HandCount, calls Opponent_MoveDone and ShowDiscard, and finally reports the discard to the peers. ShowDiscard shows the card, pauses for Com.ComputerPause, then highlights the hold and hides the source place. Those pauses let events run, so a layout or new game from the host can arrive in between. Afterwards the old code carries on with SeatPlaces and engine state that now belong to a different game.

GameOnTable already exists, but StillOn also turns false when the program is closing. I need a narrower question: has the table been cleared or laid out anew since we started? So I'm adding Replaced(), which keeps the game when the program is closing. I take a GameOnTable at the start of Move_End_Turn and check it after the first pause, before any engine state moves. I check it again after ShowDiscard, so no net message goes out for a stale game. Inside ShowDiscard I capture the game before the pause and return right after it, before Hold_Highlight or SetVisible. The same pattern probably applies in Hand_Sort's Redraw, PlayToCenter, ShowFlight/Comp_Flip, Comp_Play and OneMove, where each returns early or reports false. Tests should script a peer that sends a layout during the pause and check that nothing is sent and no stale places are touched.